Key-range scans fetch their results page by page, and each new page waits for a full round trip to the server before any of its rows can be read. The next page should already be under way while the current one is being delivered. Rows, result codes and trace output must stay exactly as they are now.

Today RangeSelect builds the WHERE clause through RangeWhere and runs it through Exec. That means SqlExec, or SqlExecShape with parameters, and it blocks until the result arrives. OpenKeyPage uses it for every page. When a page comes back full, the next page starts at the page's last key value, taken inclusively, so the range and mode for that next page are already known while the current page is being handed out. I will add an `ahead` flag to RangeSelect, defaulting to false so existing callers are unaffected, and pass it down to Exec, which then calls SqlPrefetch instead. I prefer this over a separate prefetch helper. The later take only matches if the statement, shape and values are identical, and sending both through the same RangeWhere and Exec path ensures that.

ScanCursor needs state for a query that has been sent ahead. Any other statement drops it, so the cursor records SqlPrefetchDropped when it sends. If that count has changed by the next open, it stops prefetching for the rest of the iteration. ScanStop drops any pending query. RowLayout's `record` buffer probably goes away because RowLoad now builds the record directly in the new image. Tests should cover a scan over several pages returning the same rows as before, a statement run between pages that drops the prefetch with the scan still correct afterwards, and an unchanged trace.